Amounts are converted to a count of hundredths for every value written, but each conversion costs an out-of-line function call, and that adds up in the output path. The conversion should become cheap enough to sit inline while keeping identical results: round half to even, and refuse NaN or out-of-range values.

Right now toHundredths lives in the source file. It scales by 100, rounds with llrintl, and range-checks the resulting long long against the int32 limits. It relies on llrintl returning the smallest 64-bit integer for NaN, infinities and anything past 64 bits, so those get refused along with the rest. That llrintl is a library call, and the whole function is another call on a hot path. I want to define it inline in the header and round with std::rint on the long double instead, which the compiler can probably expand in place. The range test then runs on the long double itself. I write it as a negated "inside the range" condition so that NaN, which fails both comparisons, is refused, and so are the infinities. The cast to int32 is exact once the value is integral and in range. The header needs cmath and limits. In the same spirit, I'm adding a no-call shortcut for single-digit values to the integer writer.

Tests should pin the unchanged behaviour. Exact halves have to round to even: 0.125 gives 12 and 0.375 gives 38. kMontantMax has to give the int32 maximum, and a value just beyond it has to give nothing. The negative minimum is -21474836.48. NaN, positive infinity and negative infinity all have to give nothing, and so do very large finite values that exceed 64 bits.